The figure-reading and query-input tests are spread over many small test cases. Each case sits on its own line because the formatter breaks the tables that way. Closely related checks sit apart: numbers and identifiers, durations and the route time of day. The file is long and hard to scan. I want these grouped into fewer tests with the case tables packed densely, the same way the value, format and number-text tests are being tightened. Every existing case and expected result must stay the same, and the notes now written beside single cases must be kept.

Right now the file has separate tests for each kind of reading. NumbersInTheBrazilianFormOrAsNumbers and IdentifiersAreWholeNumbers are two tests, and so are DurationsInWholeMinutes and TheRouteTimeIsATimeOfDay. Each feeds a table of cases to ExpectReadings with one case per line. The dates test and the verdicts table are laid out the same way. TypedTextBecomesTheOperationsInput checks IdentifierInput, TextInput and DateInput through a run of separate EXPECT_EQ lines. Nothing here is wrong in behaviour. The cost is length: the tables run vertically, and pairs that belong together are split across test names.

I'll merge the pairs. Numbers and identifiers become one test, NumbersAndIdentifiers, which calls ExpectReadings for double with NumberOf and then for int64_t with IdentifierOf. Durations and times of day become DurationsAndTimesOfDay, with DurationOf followed by TimeOfDayOf. Inside each table I pack several cases per line. clang-format would spread them out again, so I fence the region with clang-format off and on. The fence runs from the merged numbers test through FlagsAndVerdictsByTheirExactTexts and ends before VehiclesSplitIntoFleetNumberAndPlate, which keeps its layout. The dates and deadline tables inside the fence get the same light packing. I considered turning off formatting for the whole file, but a local fence keeps the rest of the file under the formatter.

Two notes currently sit as trailing comments on single cases. One says that "." only groups thousands, beside "1.5". The other says a value that is no time of day is never read as one, beside "68:18". Once cases share lines, a trailing comment no longer points at one case. So each note moves above its test: the first goes just inside NumbersAndIdentifiers, and the second becomes a comment before DurationsAndTimesOfDay. The meaning is kept even though the note no longer marks the exact case.

For the query-input test, I'll compare one std::tuple of the seven simple calls against a tuple of the expected values. That covers IdentifierInput for empty text, "42", "99999999999" and "42a"; TextInput for empty text and "0042"; and DateInput for empty text. DateInput returns std::optional<Value>, and tuple equality compares element-wise, so comparing it to a plain Value() still works. On failure gtest prints both tuples, which is enough to find the wrong element, though less direct than a failing line. The round-trip of "05/03/2026" against "2026-03-05", its display text, and the loop over rejected dates keep their own assertions. I should check that <tuple> is reachable from the includes, and add it if not.

The edge cases that matter are the ones that are easy to drop while reshuffling. These include the empty string and the empty Value for numbers, Value::Double(2.5) as a non-identifier, "1:60" and "-:-" for durations, and "24:00" and "2:00" for times of day. I also need to keep lowercase "s" and "no prazo" for the exact-text flags and verdicts. I'll compare case counts before and after for each table so that none vanish in the packing.

The same consolidation is happening in the value, format and number-text tests, so this file follows their style: merged test names and clang-format fences around dense tables. The tests should pin down exactly what they did before: every input with its expected reading or nullopt, and every query input with its expected Value. No production code changes.